The document class still offers a way to reset to the start-up state: one empty element, unchanged, with no history. The feature is no longer wanted, and its private helper is only a pass-through wrapper. Remove the reset feature and its thin state-replacement wrapper, and keep file loading working exactly as it does now.

Today `reset()` clears the undo stack and installs a one-byte buffer marked empty, with ContentKind::StartUp, through `replaceState`. It keeps the current game version. `replaceState` takes a State by value and does nothing but call `swapState` on it. `loadContents` uses the same wrapper after clearing the undo stack. Once `reset()` goes, the wrapper has only one caller and adds nothing. So I drop it and have `loadContents` call `swapState(loaded)` directly. `loaded` is a local that is about to die, so swapping into it is fine. Because `swapState` still runs, its signals fire as before, including `gameVersionChanged` when the version differs. Here `loaded` keeps `m_state.version`, so I expect that signal not to fire.

Any caller of `reset()` elsewhere, such as a "new" action, probably needs a look and either removal or a replacement. I also need to check that no other code uses `replaceState`.

A test should pin down that loading still gives a raw, unchanged document with an empty history and the same game version. It should also check that an empty buffer is still refused.